The helper that checks a call fails with a specific runtime error and message is tied to the Router_Test fixture. Other tests in the file, which do not use that fixture, cannot reuse it. The check should be usable by any test in the file, with unchanged behaviour.

Right now expect_error is a static protected member of Router_Test. It runs the callable, reports ADD_FAILURE with "no error for: " plus the message if nothing throws, and otherwise compares e.what() against the protocol prefix joined with the expected message. It only depends on the file-level protocol string and gtest macros, nothing from the fixture, yet because it is protected in the fixture, tests outside Router_Test probably have no clean way to reach it. I'd rather not duplicate it or add a friend or base class just to share it.

So I'll move it to namespace scope as an inline free function, placed right after protocol so that it can refer to protocol. Its body and signature stay the same, so existing calls inside the fixture still resolve with no edits. inline matches the surrounding registered and protocol definitions. I still need to check that no other test defines an expect_error that would clash. The tests that call it should still pass unchanged.